Names that come from other players' files, such as a profile, the quick-load list or the map and bot lists, can point outside the directory they belong to. Examples are "../../victim", an absolute path, a backslash path, a drive prefix or a link that leads elsewhere. They can also hold characters that break the exec file: a profile's deathmatch flags, for instance, go into a "set dmflags" line unchecked. A shared profile should never make the launcher read or write outside its directory, or make the game do so. Each name that is refused should be reported to the player, with the reason.

Today the pre-launch check looks at only three values in `checkValues`: the player name, the demo name and the extra config file name. For each, it asks only whether `consoleValue(encodeText(...))` can quote it, meaning whether it holds a double quote or a line break. Nothing asks whether a name leads out of a directory. The exec writer also emits `"set dmflags " + encodeText(s.dmflags)` with no check at all, so a profile's flags can carry a ";" or a control character into that line. The skin and the sensitivity probably have similar gaps, and I still need to look at how they are written. The check and the writer also decide separately what is left out, so they can disagree.

I want one source for the decision. The exec writer builds each value through a small form that either yields its console text or a reason it is dropped: typed (quoted), plain (unquoted, must be console-safe), or an engine file. `leftOutValues(s, paths)` reports from the same forms, so `checkValues` just turns each entry into a translated finding. For names I add `nameRefusal(name, use, dir)` with two uses. `InDirectory` covers a plain file of one folder, such as the skin and model parts or a list file. `BelowDirectory` covers a path the engine resolves under its game directories, such as a demo or an extra config.

A purely lexical rule would be simpler, but links defeat it. "out.lst" pointing to "../victim" looks harmless as text. So `InDirectory` resolves existing names and refuses a link that leaves the folder, and also a dangling one. A link that stays inside, like "in.lst" to "real.lst", is accepted. For `BelowDirectory`, the engine does the lookup, so the rule is lexical. It refuses "..", absolute paths, backslashes and drive prefixes like "C:x.cfg", because on Windows those change meaning. Plain file names refuse any directory part, so "sub/demo" and "~/x" fail as files but pass as paths below. "~" alone is just a name. NUL, names over 255 characters and empty names are refused, except that an empty name below a directory is allowed, since emptiness is handled elsewhere.

The demo name is judged on its base, before a sequence number is appended. The extra config goes through `existingFileName` first, because the engine matches the name as given and a profile from Windows may use other letter case. The rotation check should reuse the writer's `writtenRotationEntries` and `leftOutRotationMessage` rather than re-deriving which entries are console-safe.

Other callers have to follow the same rule: profile loading, the quick-load list and the save paths. A refused name should be reported once and treated as missing. That needs its own test at the profile level.

In this file I extend the random-names test. I fill in the model, skin, dmflags, sensitivity, extra config and demo with hostile names, and still expect one command per line. For each of the dmflags, skin, sensitivity, exec and record lines, the line must be present exactly when the check does not name the value as left out. A second test pins the table of cases for both uses against a real directory with inside, outside and dangling links. It then composes 4000 names from pieces like "..", "/", "\\", "C:" and the links. It asserts that anything accepted as a file resolves to a direct child of the canonical directory, and that anything accepted below it cleans to a path under the directory with backslashes treated as separators. It also requires more than 100 accepted names per use, so the rule is not trivially refusing everything.